The pointer never changes shape. Moving it over a window's sizing border, a caption, a list header divider or a control whose class names a cursor leaves the same picture on screen, because nothing asks the window under the pointer which cursor to show and the display is never told. Windows should pick the cursor as on Windows: the parent first, then the class cursor in the client area, and the sizing arrows over borders. Repeated cursors should not be sent to the display again, and no one is asked while a window holds the capture. The display should receive image cursors with their picture and hot spot.

Today `DefWindowProcExtended` lumps `WM_SETCURSOR` in with `WM_GETDLGCODE` and the font messages and returns 0. So even if something sent the message, no window would pick a cursor. The mouse-move path in `WindowInput::OnMouseMove` sends `WM_NCHITTEST`. When the answer is not `HTCLIENT`, it posts `WM_NCMOUSEMOVE` with wParam 0, so the hit-test code is dropped at that point. The display side has a `SetPointerShape` hook on each display window, but no code feeds it a cursor. I need to fill both gaps: a window has to choose a cursor, and that choice has to reach the display.

For the choice I follow the Windows protocol and do not invent a simpler "look up the class cursor" shortcut. The default handling first passes the message to the parent when the window is a child, so a page can keep its own cursor over its controls. If the parent returns TRUE, it has decided. Otherwise the hit code in the low word of lParam decides. `HTCLIENT` uses the class's `hCursor` of the window named in wParam and returns FALSE if there is none. The left and right edges get `IDC_SIZEWE`, top and bottom get `IDC_SIZENS`, the two diagonals get `IDC_SIZENWSE` and `IDC_SIZENESW`, and everything else gets the arrow. Keeping this in the default procedure means controls can override it per message. The list control is one such case: over a header divider it shows `IDC_SIZEWE` and otherwise falls through to `DefaultHandling`. I also want `WM_NCMOUSEMOVE` to carry the hit code in wParam, as on Windows, since the hit value is already at hand.

To reach the display, I plan to record on each `PresentedWindow` the cursor last shown over it, as an optional so "never shown" differs from any real handle. The shape is forwarded only when it changes, which avoids telling the display the same cursor on every move. An image cursor needs its colour and mask surfaces. `FillIcon` already pulls those out through `GetIconInfo` and `gdi::SurfaceOfBitmap` and deletes the bitmaps afterwards. I'd rather factor that into one `IconPictureOf` helper that both the window icon and the pointer shape use. That way the bitmap clean-up lives in one place, and `FillIcon` only checks that colour is not empty and that colour and mask match in size.

There are a few edge cases. A window with the capture must not be asked at all, so the cursor stays whatever it was. A child's class without a cursor falls back to FALSE so the caller can decide. Standard cursors should reach the display by their standard id with no picture, and image cursors with id 0, the picture and the hot spot. The shape key is the cursor handle.

The mouse-move code that sends `WM_SETCURSOR` and calls the display still needs a careful look, mainly how it finds the top-level window under the pointer, and how it skips the question while a window holds the capture.

The test installs a presenter whose windows log every `SetPointerShape`. It registers a class whose cursor comes from `CreateIconFromPng` with hot spot 3,4, and a panel class with the arrow. It then moves the pointer over the left and top borders, two corners, the caption, and a child inside the panel. For each spot it checks `GetCursor`, the logged key and the standard id, then the picture and hot spot for the image cursor. Further checks confirm that a second move over the same child adds no log entry, that the frame answering `WM_SETCURSOR` wins over the child, and that under capture the wait cursor stays.